If the device finder is started on a COM port that this program is already polling through a project line, the finder cannot open that port and the search fails with no clear explanation. Before it tries the port, the finder should name the polled port, say that the search cannot open it while polling runs, and ask whether to stop polling and search. If the user cancels, nothing starts and polling keeps going. If the user confirms, polling stops and the search begins. A GUI test should cover both answers.

Right now the finder checks off COM ports and tries to open each one. It has no idea that the project editor may be holding one of those ports open for a polled line. The finder widget belongs to the project form, and the form already creates it in ShowFinderPage. So the simplest fix is to have the form give the finder two callbacks: IsPortPolled(port) looks up the line with Project()->FindSerialLine and reports whether it is Connected, and StopPolling calls StartStopClick only when the editor IsWorking. With these, the finder needs no knowledge of the editor or the lines. The check happens before any port is opened, inside btnFindClick, so it runs before a search starts.

The prompt offers "Остановить опрос" and "Отменить". When some other checked port is free, it probably also offers "Искать на других портах". With only the polled port checked, that third button makes no sense and should not appear. Both sides of the guard in StopPolling matter. StartStopClick is a toggle, so calling it while the editor is idle would start polling, which is the opposite of what we want.

The test maps COM20 to a pty with the port override, adds a COM line, and starts polling. It then opens the finder and checks only port 20. On cancel it asserts the exact Text and Detail, checks that the "other ports" button is absent, that the finder is not in progress, and that the editor is still working. On confirm it asserts the editor has stopped, the line is disconnected, and the finder is in progress. A third click stops the search, and a short wait lets the port close down. The test is skipped when socat is missing.